Change events and listed changes carry their old and new MD5 as plain strings, with an empty string meaning "no digest": a created file has no old one, and a deleted file or one that changed while it was read has no new one. Each consumer has to remember that convention, and some compare raw text where a digest is meant. I want "no digest" to be explicit in change events and listed changes, so that recording, listing, review and accept all handle a missing digest the same way. The printed "-" and JSON null must stay as they are.

Today `ChangeRecorder::ReportChange` takes a `ChangeEvent` whose `old_md5` and `new_md5` are strings. It falls back to the record's `md5` when `old_md5` is empty, and it passes the current extended facts only when `new_md5` is non-empty. `RecordFile` builds `new_md5` as an empty string for a file that changed while it was read. It passes "" as the old digest of a created file and `recorded.md5o` as the old digest of an altered one. The deleted and special-entry paths pass "" in the same way. Downstream, the acceptor checks `item.new_md5.empty()` and converts with `Md5Digest::FromText`. It also checks `written == c.item.new_md5` as text.

The trouble is that the empty string has two jobs. It is a value and it is also "not measured", and every reader has to decode that by hand. The stored form adds a third thing: the unreadable-digest text kept in the baseline for a file that changed while it was read. I want the event and `ListedChange` to carry `std::optional<platform::Md5Digest>`. Then absence is a type-level fact, and comparisons happen between digests rather than strings.

I could keep the strings and add helpers around the empty check, but every new reader would still be able to forget them. Replacing the sentinel with a real digest value would be worse, because "not measured" would then compare equal to some digest. An optional says exactly what is meant. Text stays at the storage boundary. Records are read into the optional through `OptionalMd5FromText`, which I intend to map stored text that is no real digest to none; I need to confirm it does. In `RecordFile`, the stored digest for a changed-while-read file now comes from `platform::Md5Digest().text()` rather than a separate `kUnreadableDigest` constant, so the sentinel is defined in one place. I still need to check that its text equals what existing records hold, or old baselines will read differently.

There are several edge cases. In `ReportChange` the fallback becomes "use the event's old digest if present, else parse `recorded.md5`". The current extended facts are kept only when a new digest exists, as before. A created file now has `std::nullopt` as its old digest, and a deleted one has `std::nullopt` as its new digest. In `FactsOfChange`, a side without a digest must still compare as the empty text it used to be, so that the fact list shown to reviewers does not change. `BaselineMoved` has to parse the baseline's `md5o` before comparing it with the listed old digest. Otherwise a stored sentinel and a missing old digest would wrongly count as a moved baseline.

The same shape has to be applied in several other places: the deleted-file report in `WatchBurst::CheckPresentOrGone` and its new-file digest update, `RuleWalker::CheckSingleFile`, and `ReportDeletedFiles` and `ReportNewSpecialEntry` here. `ListedChange` in the store needs the new field types. The changes command's tab output must print `md5->text()` or "-", and its JSON must give the text or null. The event-log test has to build its events with `Md5Digest` values and `std::nullopt`.

Tests should pin down the following. A created file lists no old digest and prints "-" and null. An altered file that changed while read lists no new digest and no new facts. A deleted file keeps its baseline digest as old. Accept still refuses with the not-measured notice when the new digest is absent. Accept still detects a baseline changed since the list, and does not flag one that holds the unreadable sentinel. Reviewed fact changes for a side without a digest should read as they did before.